After choosing an editor in the picker for a folder, users want a quick way to turn that choice into a rule. The settings rule editor should open prefilled with a "Parent folder is" condition on that folder, open in the chosen editor, and be named after the folder. Today it can only open blank or on a stored rule.

Today the RuleEditorSheet constructor takes an optional Rule and builds its own m_draft. It uses RuleDraft::fromRule when a rule is given and RuleDraft::forNewRule on the home directory when it is not. That leaves no way for a caller to hand in a draft built some other way, such as one from a picker choice with the folder, the name and a specific editor already set. The settings controller needs exactly that for proposing a rule, so the sheet has to accept a ready-made draft.

I'm adding a constructor that takes a RuleDraft by value and moves it into m_draft. The existing optional-Rule constructor then delegates to it with the same fromRule or forNewRule choice as before. That keeps the current callers unchanged and puts the initialization in one place, rather than duplicating the member setup or adding a flag for each new kind of draft. The controller's editRule and proposeRule will build drafts and hand them to openRuleSheet, which calls the new overload. A test should check that a draft passed in, including its name, its checked editor and its condition folder, shows up unchanged in the sheet, and that the optional-Rule path behaves exactly as it does now.